When the program exits, it rewrites the settings file even if no option changed. This overwrites anything the user edited by hand while it was running, including comments and the autoload list. An exit with nothing changed should leave the file exactly as the user wrote it.

The close test in FrmMainTest currently checks only that the settings file ends up containing "HighDPI=0". That means the exit path writes the file out. Whatever the user typed into it during the session, such as a comment or an [AUTOLOAD] entry, is replaced by the program's in-memory copy. The underlying fix belongs in the settings code. A companion settings test expects WriteOptions and Close to leave the file untouched when nothing changed, and expects SaveHighDPI to touch only its own key. I'm tightening this frame-level test so the exit through the main window is pinned to that same behaviour.

In the test, after the first close is cancelled and before answering No three times, I write a hand-made file containing a comment and an autoload entry to settingsPath. Then I assert that the bytes after exit are exactly equal to it, not just that they contain something. Byte equality catches reordering, added blank lines or a re-added [GENERAL] section. The existing checks on the dialog count and the title stay as they are.